The answer buttons in our message boxes, the confirm and info boxes and the tile input box, cannot be used without a mouse or a screen reader. A reader does not meet them as buttons, Tab does not move between them and shows no sign of where focus is, and Return on a focused answer does nothing. The tile box's text field also has no name. Each answer should be a focusable push button that Tab reaches, wrapping round, with a visible focus ring. Space, Return or the reader's press action should answer with it. The field should be named by its question. The opening look must not change.

Today the answers in MBox, frmMboxRetype and IBox are picture buttons. They draw their own face and react to mouse clicks. The existing TileInputAnswers case even records this: it focuses button(0), presses Return and notes "no effect on a picture button", then has to press Escape to get the empty answer. So a keyboard user has no way to choose a given answer, and the accessibility layer probably reports these widgets as generic graphics with no button role, no focusable state and no press action. The line edit in the tile box carries no accessible name either, so a reader hears an unnamed field.

The cause is that these widgets were never button widgets in Qt's eyes. I could patch key handling onto the picture widget for Space and Return and hand-write an accessible interface. But a push button already gives the Button role, the focusable state, the press action and Space/Return activation for free. So I mean to make each answer a real push button that keeps painting the same picture face. The look in MessageBoxKeysButtonsAndLook has to stay exactly as it is. That test pins button positions and colours, and I expect it to keep passing unchanged.

The delicate part is the focus ring. The first button takes focus when the box opens, and if the ring drew then, every box would look different from before. So the ring should appear only when focus arrives by keyboard, that is by Tab or a tab-reason focus, and not on the opening focus. I want a small query on the button, something like ringShown(), so the test can ask directly rather than infer from pixels alone. I'll also compare a grab of button(1) before and after Tab to show the ring really changes the picture. Tab order has to run through the answers and wrap from the last back to the first. In IBox it has to run from the input to button(0) and on to button(1).

The accessible name of each button should be its caption, for example "OK" for the first answer of the confirm box. The IBox input should be named by the question text it shows. For frmMboxRetype, the OK button must take focus on opening, report the Button role, and still let Escape close with result 1. Escape behaviour in general should not regress in the other boxes either.

What else moves: the TileInputAnswers case 3 no longer holds. Return on a focused answer now answers with it. I'll rewrite that case to focus button(1) with Qt::TabFocusReason and press Return, expecting the cancel result, an empty string, with its other expected values kept as they were. Any code that relied on the picture widget's mouse-only signal probably needs a look, so that a click and a keyboard activation lead to the same result path.

The new test walks through each path. In the confirm box, initial focus is on button(0), named "OK" and reported focused, with no ring. Tab moves focus to button(1), which shows the ring, and a reader's press action on it gives MBoxResult 1. A second confirm box takes two Tabs to wrap back to the first answer, and Space gives 0. The info box has its OK focused with the Button role, and Escape gives 1. In the tile box the field is named by the question, Tab reaches button(0) with a ring, a second Tab goes to button(1), and Space returns an empty string.